When a second navigation starts before the first has finished, the browser currently reports the first, abandoned load as completed as well. Anything waiting on load completion then acts on the wrong page. Only the load that ends on the page the user actually reached should count as complete.

The test fixture counts finished loads in completed_, and the existing tests go through a Load helper that waits for one completion per navigation. A missing file already ends its load, so nobody waits for ever. The gap is two quick Navigate calls: the first load is cut off, yet it probably still reports completion, possibly only after the second has been requested. A waiter could then wake early and read a page that is not the current one. Whatever tracks the load in progress probably needs to drop completions that belong to a load that has since been superseded, without losing the completion of the current load.

The test builds two small pages and navigates to both back to back without waiting. It then waits up to 10000 ms for completed_ to rise. It also waits a further 300 ms so that a late stray signal would have time to land. It requires exactly one completion and requires browser_->url() to resolve to the second file. That exact count is the key: a plain at-least-one check would also pass today.